The QuickTime fuzz harness never checks the movie's current time. After decoding a frame, or seeking, the time the movie reports should match the decoded picture, not a clock. The harness should exercise and record this query so regressions and crashes in it surface.

In LLVMFuzzerTestOneInput, the decode lambda calls DecodeQuickTimeFrame on info.movie by frame index or by time, notes the result and picture.modulo, and sums the pixels. The harness then decodes the same frame twice, steps back, decodes by time, seeks with SeekQuickTimeMovie, decodes the next frame, and closes the movie. At no point does it ask the movie what time it now holds. So any misbehaviour in GetQuickTimeMovieTime stays unexercised, and so does state the decoder leaves behind for it, such as a stale time after a seek.

I want to call GetQuickTimeMovieTime after every decode inside the lambda, and once more straight after the seek, passing each value to FuzzNoteValue the same way the other results are recorded. I put the call in the lambda rather than repeating it at each call site, so every decode path is covered. I also add a short comment saying the reported time comes from the decoded picture and not a clock.

The query runs after repeated, backward and by-time decodes. That covers the cases where its state is most likely to go stale. If the value really came from a clock, the noted values would differ between runs on the same input. So noting them probably helps show any nondeterminism, though that depends on how the harness uses them.